Some statements in the programming path, and in the port-list checks elsewhere, are wrapped by hand in ways the project's formatter would not produce. Running the formatter therefore rewrites them and leaves noise in unrelated reviews. The source should match the formatter's output exactly so formatting checks stay quiet, with no change in behaviour.

In ProgramModule, the assignment of record.error breaks its ternary before the `:` in a way the formatter lays out differently. It picks StopText(signal) when the failure kind is kStopped and DescribeFailure otherwise. The duration_ms computation also splits the steady_clock subtraction across lines oddly. In another file, the `plain` character test in SafeName and the refusal text in CheckPortList have the same problem. Every case is layout only. The tokens, the conditions and the strings stay identical.

I plan to run the formatter over the affected files rather than adjust each spot by hand. That way the result is whatever the tool emits and cannot drift again. Other files may need the same pass, so a full reformat run is worth doing. No test changes make sense. A formatting check in CI, if the project has one, is the thing that should pin this down, and the existing tests should pass unchanged.